When a save's final step cannot sync the folder after the rename, the save is reported as failed, even though the new file has already taken the old one's place. One case is a saves folder the player may write to but not read (mode 0300). The player and the game's scripts are then told the save is lost when it is actually on disk. Such a save should count as done, and the log should warn that it is not synced and that a power cut may still undo it.

Today `CXmlWriter::TrySaveToFile` treats a failed `Commit` after the rename, seen through `IsTargetReplaced`, as an error. It returns false with "the new file may not survive a power cut". The language file writer works the same way. But after a successful rename the new content is the file, so a failing folder sync is not a lost save. It is only missing durability. Reporting it as a failure makes callers, such as the level save script, call a present save lost.

I want `AtomicFile::Commit` to succeed once the rename succeeds, with `IsSynced` telling whether the folder sync also happened and `GetError` keeping its errno. Callers then log a warning, level 2, instead of an error. A separate tri-state result would be possible, but a success plus a sync flag keeps every existing "did it save" check correct.

The AtomicFile tests drop the folder-sync case from the failing steps and check `IsSynced` on success. In this saves-file test, I run as the player against a real 0300 folder. The folder can't be opened for the sync, so the failure should be EACCES. The test should pin down that the save answers true, the folder mode stays 0300, the content is replaced, the exact warning text appears with "Permission denied", and no level-3 line is logged.